The fetch-ahead tests assume the client has already asked the server for a fixed set of files at a given moment, so they depend on timing. They should check only what is promised: the answer taken was asked, further batches go out ahead of their turn, and files are written only in their own turn.

Right now the repository test sorts Server.Targets() and expects exactly A.pck, B.pck and C.pck once A has been written. That holds only if the fetch-ahead has already asked for the whole folder by then. The HttpClient test likewise waits for at least five targets, on the idea that the second batch leaves while the first is taken. Probably the client asks the next batch only when it is carried on, not in the middle of a take, so these counts reflect one scheduling rather than a guarantee.

In the repository test I keep the checks that matter: A.pck is among the targets, a.PCK holds "a '2.1.0'", and B.pck and C.pck do not exist yet. I won't assert what else is in flight. In the HttpClient test I call client.Avanca() inside the wait loop, as the next take would, and require exactly urls.size() targets before the remaining takes, then the same count afterwards, so nothing is asked twice. The test name should then say a batch beyond the answer taken is asked.